The expedition report window ("Relatório de Expedição") describes its criteria in several places that each list the rows by hand. The layout has its own table, the form has its own handler wiring and row structures, and the headless driver has one setter per input kind. Adding or moving a criterion means editing all of them in step, and they can drift apart. Each criterion's controls should be reachable from one shared description of the criteria, so that layout, handlers and drivers all follow that description. The existing public control names should keep working.

The layout header builds a fixed sequence of rows: the company list first, then Região, Romaneio, Pedido, Agente, Cliente, Produto, Linhas, No. Caixa and the further rows, among them the one with nEdit7, along with the date rows. Every control is a public member. The layout source keeps a private CriterionRow with pointer-to-member fields and a criteriaRows() list. The form keeps its own FilterRow and DescriptionLookup structures. It also wires each check box and each numeric box's exit handler by listing the members again. The driver has setNumber, setText and setDates, each taking the controls explicitly. So one criterion is named in at least three places.

I want the layout to take its rows from the CriteriaTable in shipping/request, which the form and the report request builder will also use. Rows are placed by the row's windowRow. Since the table no longer holds pointers to members, the window has to hand out a row's controls. I will add a CriterionControls struct holding the check box, the numeric box or line edit, the from and to date editors, the search button, the description label, and the list of inputs that enabling greys out. Fields the row's input kind lacks stay null. controlsOf(row) and controlsOf(key) return it from a vector kept in the order of CriteriaTable::rows(). I could keep the pointer-to-member table and expose it publicly, but that would tie the shared table to this window class. A plain struct of widget pointers lets the driver and the form loop over rows without knowing member names.

The public members stay, because the report run and existing drivers use them by name. A private nameControls() with a templated name() helper will bind each member to the control built for its table entry, probably by looking it up by objectName. A name missing from the table should fail loudly, not leave a null member. The button field becomes QAbstractButton so any button type fits. Elsewhere, the form's connectHandlers loops over the table, the driver's setCriterion switches on row.input (including NumberAsText, where the run reads the box's text), and the StatementResource include gives way to StatementTexts.

Tests should check that every table row yields non-null controls matching its input kind, and that controlsOf by key and by row agree. The public members must be the same objects controlsOf returns, with their objectNames unchanged. Layout order should follow windowRow. Inputs should grey out when the box is unticked, and Romaneio should still start ticked.